When a nesting job has been run several times and the user UNDOes a run in the host CAD, the drawing goes back to a sheet of the earlier run. The job state stays that of the undone run, so its other sheets, poses and used-sheet count no longer match what is drawn. UNDO and REDO of runs should bring the job back to the result of the run the drawing now shows, for recent runs of the same loaded job.

Today the CNestingState instance vectors, PartInstances and StockInstances, together with UsedStockCount, hold only the latest run. Nothing records which run produced them, so when the drawing goes back to an earlier sheet nothing can be restored. I'll give each run a number that grows through the session. A bounded map holds run results, each a copy of the part and stock instances and the used count. Starting a run saves the present instances under the new number and then drops the oldest entries beyond kKeptRunResults. Snapshotting whole vectors is simpler than replaying per-part edits, and the cap keeps memory bounded. KeepRunResult does nothing while RunNumber is 0, so nothing is recorded before the first run.

Restoring has to refuse anything that doesn't fit. A run that isn't kept, or is the current one, is refused. So is any result whose part or stock counts, or any instance Type, differ from the loaded job's, since it could come from another job or from this job loaded again. ForgetRunResults clears every kept result and resets RunNumber to 0, leaving LastRunNumber as it is, and callers still need to run it on job load and drop. A successful restore first saves the present result so REDO can come back. It then resets CurrentStockInstance and PlacedPartCount because they refer to the replaced instances. Tests should pin three things. A restore of a same-shaped result succeeds and the previous run stays restorable. A mismatched Type is refused with the state unchanged. Entries past the cap drop the oldest run first.